The window only knows about connections the user starts with Connect. If the phone opens the audio stream by itself, the window ignores it and never labels it. A dropped link stays dropped, and sleep ends the connection for good. The window should take over a stream the phone opens, reconnect a lost link, and bring a connection back after resume. Explicit user actions, such as Connect, Disconnect, picking another device or exiting, must still always win.

Today connectSelectedDevice does everything after enableSink inline. It schedules checkConnectedName at the connectedNameCheck delay, creates the audio session manager on demand, and queues three labelAudioSession calls at labelFirst, labelSecond and labelThird. A connection the window takes over from the phone needs that same follow-up, so I'll pull it into followConnection(name, displayName) rather than copy the timers. The rest goes in a separate source file: setUpFollowing, plus handlers for the sink's deviceStreamOpened, linkLost and openRefused signals, the user's combo pick, and reconnection attempts and give-up. The retry and sleep state lives in a Reconnector and an optional SleepMonitor, and the header keeps pointers to both.

Several edge cases need care. A stream opened by the device we already hold, or are in the middle of an attempt to reconnect to, is ours and must not be taken twice. A stream from another device must be refused while a connection is open. A refused open should keep its reason in lastRefusal and lastRefusalUnderWay so the attempt's outcome can be logged without a message box. A user pick counts only through activated, never currentIndexChanged, so that a refreshed device list doesn't cancel reconnection. disconnect and connectSelectedDevice also have to tell the reconnector, and onSinkEnabled should keep showing "Reconnecting...". Tests with a fake sleep monitor should pin down the order of status text and colour, and that Disconnect during reconnection ends on "Disconnected!".